Today an image whose header claims more pixels than the device takes throws a content error, which aborts loading of its whole bank. Worse, a damaged header that claims something the device does allow, such as 16384 by 16384, goes straight to the decoder, which allocates gigabytes for pixels the file does not hold. Any image the game could never need should be refused from its header, before decoding. It should be reported by file, with the claimed size, like any unreadable image, and the game should carry on without it.

Right now `ReadImage` reads the header size and throws `ContentError` only when a side exceeds the `maxSide` the device reports. It then hands that same `maxSide` to `ReadImageFile`. The throw is why a single oversized sheet fails the whole bank. The only ceiling is the device's, so on hardware that takes large textures a tiny corrupt PNG claiming 16384 square RGBA gets decoded and costs about 1 GiB before the missing data shows up.

I want a fixed cap of 8192 per side that the game itself never comes near, checked alongside the device limit. I'll put that check in a small helper that returns the reason for refusal, or an empty string when the image can be drawn. The message should say which limit was crossed, the game's or the device's, and quote the claimed dimensions. `ReadImage` then sets its error from that helper and falls through to the existing `Report` path instead of throwing, so the caller gets false and the bank goes on loading. The decoder's own limit becomes the smaller of the two caps. One behaviour shifts: when the header can't be read at all, I report that error and skip decoding, rather than trying `ReadImageFile` anyway. That seems right, because a file whose header can't be parsed won't decode either.

The tests no longer expect `ContentError`. They should use a 69-byte PNG whose IHDR claims 16384x16384, plus a real 40000-pixel-wide sheet. For each one, `LoadTexture` should return false, the warning should name the file and the claimed size, and the bank should still load. Callers that relied on the throw probably need a look.